A walk over a table, whether in index order or any other order, currently reads the data file one 64 KB block per read call. On a network share or under Wine, every call is a round trip, so a walk over a large table pays for dozens of them. Inside a read section, where a walk is expected to touch most blocks, missing neighbouring blocks should be fetched together in larger pieces, capped at about a megabyte. A single move outside a section should still read only its own block. A file cut short while the table is open should still yield the records it holds and report damage past them.

Right now LoadBlock fills a missing block with one read of that block's records: PerBlock() records starting at b * PerBlock() + 1, cut off at count. The block cache keeps blocks under kBlockBudget and trims the least recently used half when it goes over. That works well on a local disk. On a share or under Wine, though, the number of calls is what costs, and a walk in index order reaches blocks in scattered order, so it makes one call per block. A table of 20000 records is some seventy blocks, so that is about seventy calls where a handful would do.

Plain sequential read-ahead won't fit, because an index-order walk jumps around. So I group blocks into aligned groups of kReadAhead (16 blocks, which is a megabyte at kBlockSize). When a block is missing, I extend a run forward from b while the next block is missing and still inside both the group and the record count, and backward while the previous block is missing down to the group start. Then one ReadAt loads the whole run, which gets split into Blocks. Using aligned groups means that whatever order the walk takes, each group costs roughly one call. Blocks that are already cached are never read again, since the run stops at the first one it hits. I limit the group to a quarter of kBlockBudget, with a floor of one block, so a small budget can't be swamped by a single read. After that, TrimBlocks(b) runs as before, keeping b.

This should only happen when readDepth > 0, inside a read section. A lone Goto should stay at one block, because reading a megabyte for a single record is pure waste and makes a remote single lookup slower. If the run has only the one block in it, LoadRun returns false and the existing path runs without any change.

For edge cases: the last group may run past count, so n is clamped to count - first + 1, and the last Block in the run gets min(per, n - i * per) records. The end loop checks end * per < count so it never makes a block that starts past the records. If the file was cut short while open, the big read can fail even though the requested block itself is whole. In that case I catch TableError and return false, and the single-block read then either succeeds or reports the damage exactly as before. This is probably right, but ReadAt's throwing on a short read still needs checking. Each new Block needs touched, blockBytes and blockCount set the same way LoadBlock sets them.

The test should cover three cases. First, a 20000-record walk in index order inside a section does at most a few DBF reads, none bigger than 16 × 65536. Second, gotos outside a section never read more than 65536 bytes. Third, after truncating the file under an open handle, a record before the cut still reads correctly and one past it throws TableError. That last part depends on the OS, since it needs resize_file on an open file, so it should be guarded off Windows.